When an image's pixels cannot be taken from its archive, because they lie past the end of the file, the read fails, or the run-length rows are bad, the game only writes a line to the debug stream. The player never learns that a data file is damaged and that pictures are being left out. Such damage should be reported to the player as an unusable data file, once per file, while the game keeps playing. A path that holds something other than a regular file should no longer be mistaken for a missing one.

Today loadPixels asks KeptFiles for the block at the image's offset. A Missing result raises an Assertion failure naming fileName_. Every other failure, and a block whose run-length rows do not check out, only goes to debugStream and sets loadFailed_, so the image is skipped silently. KeptFiles is also being changed so that a folder, FIFO or looping link at the path comes back as the new NotAFile result instead of Missing. loadPixels therefore needs a branch for NotAFile.

I want one place that tells the player. I'll write a reportDamage(what) member on Bitmap that hands fileName_, the reason and the consequence ("what is drawn from it is left out") to reportUnusableDataFile, and call it for Short, for the remaining non-Missing failures, and for bad run-length rows. I'm not changing the Assertion for Missing. The wording of each reason names the image, so the debug trail keeps its detail.

I leave NotAFile on debugStream only. I expect the archive being no regular file to be reported when it is first looked for, and repeating that at every image would add nothing. I'm counting on reportUnusableDataFile to speak once per file, so a damaged archive with many broken images produces a single notice. That dedup belongs to the reporter, and I should confirm it keys on the file name. Tests should pin that a short read and bad rows each lead to one report for the file, and that NotAFile produces none from here.